In the entity chooser window, OK is enabled and marked as the default button even when no entity is selected, so pressing it does nothing useful. OK should be available only once an entity is actually chosen, and a row that merely has focus should not count. A preselected entity should make OK available at once.

Right now the window creates mOkButton, sets it as the default and connects clicked to accept, without ever checking mList. So OK looks usable with nothing chosen. A focused but unselected row is the trap: the current item in the QTreeWidget looks like a choice, but selectedItems() is empty. Gating on currentItem would repeat that mistake, so I tie the enabled state to selectedItems() being non-empty and nothing else.

I evaluate that once at construction, after the list has been filled and any preselection applied. That way a dialog opened with mSelectedObjects already set enables OK right away. I then re-evaluate on itemSelectionChanged, so clearing the selection disables OK again. I need to confirm that population and preselection happen before this point in the constructor.

The test should cover five cases. Setting the current item with NoUpdate leaves OK disabled. Selecting a row enables it. clearSelection disables it again. Clicking OK after a selection accepts and returns that name. A preselected entity should enable OK at construction.